The Corvix control's forwarded methods have no test that calls them the way an early-bound client does, through the _CorvixCtl vtable rather than IDispatch. The forwarding machinery is being reorganised, so a client that passes a null argument or result pointer needs coverage. Such a call should fail with E_POINTER and must not crash. Any result slot the caller did supply should be reset to zero before the call looks at its arguments, so a failed call never leaves a stale value behind. Without this, a regression in direct vtable calls would go unnoticed.

The Corvix control's methods now come from a generated forwarder class. Each kMethod row of ZUV_CORVIXCTL_ALL_MEMBERS gets an override whose parameter types are deduced from &_CorvixCtl::Name, and that override calls Forwarded<&Core::Name>. This replaces the old chained ForwarderStack layers. The existing client tests here reach members by dispatch identifier (MembersAnswerAtTheirIdentifiers). That checks the ids, but it does not check that each vtable slot of _CorvixCtl is wired to the right override. It also does not check how those overrides handle raw pointers, which only an early-bound caller can hand over.

I'll query the control for IID__CorvixCtl and call the methods directly. The rule I want pinned is this: a null argument or result pointer gives E_POINTER, and a result slot that was supplied is emptied first. So the cases that pass &result preset result to 5, then check that it comes back as 0 even though the call fails. The cases are a table of labelled lambdas held in std::function, which needs the <functional> include. Listing several forwarded methods keeps it short: StampaRapportoZ with a null text, and separately with a null result. AppOutput is worth including because its flag is passed by value, with a null text pointer. App_GetStatus has a null in the middle argument. Notify ends with a null result slot. I think null in each position gives better coverage than testing every member. Cases with no result slot only check the HRESULT.

The label rides on each expectation so a failure names its call, and I release the interface at the end. The wm DLL side gets a matching early-bound test for _Class_ComSetting and _Class_IO. That one also checks that the slots, taken in interface order, reach their members.